When host initialization fails partway through, after the web view has already been created (for example, when registering the web resource filter fails), no test checks what happens to that attempt. The failed attempt should be fully shut down before the next one starts in a fresh recovery folder. That means its controller is closed and its browser process is waited on. The host that finally succeeds should stay open until Shutdown is called. Without a test for this, a regression could leave stale controllers or processes behind between attempts. The test file should also be brought to consistent formatting.

The existing HostInitialize tests check which attempt wins and what the status text says. AttemptCountAndRecoveryFolders covers how many attempts run and which folders they use. StatusNamesFirstAndLastFailure covers how the first and last failures are reported. EachStageDecidesTheAttempt runs a table of cases, at least one per initialization stage, and checks that a failure at that stage decides the attempt with the expected HResult. None of them looks at what happens to an attempt after it fails. That is where a leak would show up.

The interesting case is a failure that comes after a controller and web view exist. If CreateEnvironment or the controller callback fails, there is nothing to tear down. If RegisterWebResourceRequested fails, the attempt has a live controller and, probably, a browser process. Unless that attempt is closed and its process waited on, the next attempt in a recovery folder would start with the previous one still running. So I script the fake platform with two attempts whose filterResult is kFail, followed by a default AttemptScript that succeeds. I choose filterResult over an earlier stage on purpose: at that point the web view certainly exists, so a missing close would actually show.

I call Init(3) and check four things. There are exactly three controllers. The first two have closes equal to 1, and the third has closes equal to 0. The platform's waits has size 2. I use exact counts rather than "at least one" because a double close or an extra wait would also be a bug. The status text should read "WebView2 initialized with Evergreen 2.50.6; userData=" plus kBase plus "_Recovery_4242_99_2". That shows the winning third attempt ran in its own recovery folder and did not reuse a failed attempt's folder.

The successful host must not be closed during Initialize, which is why the third controller's closes is 0. It still has to tear down the same way when its owner is done with it. So the test then calls Shutdown(5000) and expects the third controller's closes to become 1 and waits to grow to 3. This ties the failed-attempt cleanup and the normal shutdown path to the same observable behaviour. It also catches a shutdown that skips the wait.

I still need to read Initialize on the host to confirm it tears down each failed attempt this way. If it only resets its pointers and never closes the controller, or skips the wait, the test will fail. Initialize would then have to shut down the failed attempt before it moves to the next folder. The fake's log.closes and waits also have to count per controller and per call, which I should confirm in the fixture.

The rest of the work in this file is formatting and leaves behaviour unchanged. I realign the SevenPairs initializer and reflow the EachStageDecidesTheAttempt table so each lambda body sits on its own lines where it is long. I also split the onNavigationCompleted lambda in ForwardEventsToTheWindow across lines. The cases, their order and the expected codes stay the same, so that test's meaning is untouched. Other test files get the same formatter treatment alongside their own changes.